Two benchmark harnesses each open their own loopback TCP listener inline: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies are identical and no return value is checked, so a failed step goes unnoticed and an unusable port can end up in the ini file. Set up the fake device listener in one shared, consistent place instead.

Today TRig's constructor calls socket, bind, listen and getsockname itself, then writes ntohs(A.sin_port) into the [Comm] section as ipPort. The D-Bus bench's main does exactly the same with the same eight lines. None of the calls is checked, so a bind or listen failure passes silently and we write whatever port getsockname left behind. I'm moving this into one shared header with a LoopbackListener function. It returns the listening descriptor and fills in a std::uint16_t port passed by reference, already in host order, so both callers write DevicePort straight into the ini and no longer need ntohs. I'm choosing an out-parameter over returning a struct to keep both call sites down to two lines. The helper should probably abort on failure, as the mkdtemp check next to it already does.

Both bench sources must include the new header. The helper should keep SOCK_CLOEXEC, INADDR_LOOPBACK, port 0 and a backlog of 4, so behaviour stays the same. After this, those files may not need the socket headers. A check should confirm that the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.